Converting a decoded JPEG or JPEG 2000 frame to RGB trusts the decoder's reported dimensions, component count and bytes per sample. It never checks that the decoded sample buffer is actually that large. A frame whose decoded data comes up short, or that reports zero bytes per sample, makes the conversion index past the buffer instead of failing cleanly. Such a frame should be refused, like a frame whose pixel count is wrong, so that a malformed or truncated image is not shown. The choice between the two decoders is also written out twice and should be shared.

`decodeToRGB` decodes the code stream at the offset into `image`. It then rejects the result if decoding failed, if width times height differs from `pixelCount`, if there are neither 1 nor 3 components, or if `pixelsRGB` cannot hold three bytes per pixel. It never compares `image.data.size()` with what the loop reads: `pixels * components * bytes`. It also takes `bytes` straight from `image.bytesPerSample`. If that is 0, `high = bytes - 1` wraps to the largest `size_t`, and the little-endian high-byte index goes far past the buffer.

I will clamp `bytes` to at least 1 with `std::max`. I will compute it before the guard and add one more condition to that guard: the data must hold at least `pixels * components * bytes` bytes. That way every read the loop makes is covered by a single check up front, and I avoid per-sample bounds checks. Casting `pixels` to `size_t` before multiplying keeps the product in unsigned width. `pixels` already equals `pixelCount` at that point, and the earlier condition has rejected any image that is neither 1 nor 3 components. `decodeWithCodec` already clamps its copy to `codecImage.data.size()`, so it needs no new bound.

Both `decodeWithCodec` and `decodeToRGB` pick the decoder with the same test: `isJpeg(stream)` leads to `decodeJpegImage`, and anything else goes to `decodeJpeg2000`. I will move that choice into one helper in an anonymous namespace that takes the colour as a parameter. `decodeWithCodec` keeps passing `JpegColour::dicomRgb`. Behaviour stays the same; the dispatch simply lives in one place.

Because `decodeWithCodec` already decides by content, the caller in the slice reader that handles grey 16-bit frames can merge its JPEG 2000 and lossy JPEG branches into one call. The precision message then has to be gated on `d.jpegLossy`, so it appears only for lossy JPEG. That caller change belongs with this one.

A test should show that `decodeToRGB` returns false, without reading past the data, when the decoded data is shorter than `pixels * components * bytesPerSample`. It should also show that a well-formed 8-bit and a 16-bit frame still convert to the same RGB as before. Getting a decoder to produce short data may need a crafted stream or a test hook, so that still needs a look.